A replay's start carries the chickens' pace (speedDivisor), and the reader checks it only against a wide range. A replay can therefore claim a pace the game never sets: crawling chickens on any difficulty, or the fast "Schwer" pace on "Leicht". A verifier then plays back and accepts a level no player could have played. The reader should refuse such a replay with a clear message. The pace is allowed only when it is the normal pace, or the "Schwer" pace on difficulty 3. The name's length limit should also match the one the name field itself uses.

ReadStart walks kFields and checks each value against its field's bounds. For speedDivisor the bounds are 1 to 10, so any finite double in that range passes. The game only ever gives two values. StartUp and StartLevel set the normal pace for difficulties below 3, and choosing "Schwer" in the menu sets the faster one. The name check has a similar duplication: the reader uses a private kNameRoom of 20, while the form sets Edit1.MaxLength to its own literal 20.

The pace isn't free. It follows the difficulty, and a per-field range can't express that dependency. So I give the speedDivisor field a Role::Speed, like Name and Difficulty already have. The Double case then records the value in StartFacts, which gets a speed member. After the whole start is read and its length checked, I compare facts.speed against facts.difficulty. A value passes if it equals kNormalSpeed, or if the difficulty is 3 and it equals kSchwerSpeed. Doing this after the loop means field order doesn't matter. The comparison is exact equality on doubles. That fits here, because the reader rebuilds the stored bits unchanged and the game assigns only these constants. The two literals become named constants so the game code and the reader can't drift apart. The same goes for kNameLength, which replaces both the reader's constant and the form's MaxLength literal.

The condition lets difficulty 3 play at the normal pace as well. That is probably right, since StartLevel only resets the pace when the difficulty is below 3. On "Schwer", whichever pace was set beforehand stays. I'll check whether a "Schwer" start can really carry the normal pace before tightening this further.

The tests should pin down the refusal and its exact text: "the replay's chickens fly at a pace the game never gives them". They should cover two cases on a "Leicht" recording: a crawling pace of 10, which still lies inside the old bounds, and the "Schwer" pace. The test then puts speedDivisor back to normal once both cases have run. That only works if every new window starts from clean module globals. So CreateGameWindow should reset the active flags, speedDivisor and RandSeed, and drop any replay in progress, so that one test's or one verifier's earlier level can't leak into the next.